Every small-block allocation and free in our custom heap takes a spin lock, even though nearly all of the document's objects are made and freed on the main thread. That main thread pays an atomic round trip on every request. When worker threads free blocks at the same time, it spins or yields to them. The main thread's small allocations and frees should run without locking. Other threads must still be able to allocate and free freely. Blocks of ours that another thread frees must come back into use for the main thread and not leak.

Today `THeap` carries an `atomic_flag Busy`, and `TLock` spins on it around both `SmallBlock` and `FreeSmallBlock`. It spins with `YieldProcessor` for the first 64 tries and falls back to `SwitchToThread` after that. Every small request from any thread therefore serialises on one flag. The size-class free lists, `Committed`, and the page bookkeeping in `AddPage` are all guarded only by that flag. `Region` is the exception: it is set once and read without the lock to decide whether a block belongs to us.

The cost falls almost entirely on the main thread, which makes and frees the document's objects. My plan is to give the heap a single owner: the first thread that asks for a block, recorded in an atomic `Owner` by a compare-exchange from 0. Windows never hands out thread id 0, so 0 can stand for "no owner". Only the owner takes small blocks from the classes, and it does so with no lock at all. `Allocate` checks ownership before trying `SmallBlock`, so other threads skip straight to the existing fallback path, which I expect is the C heap. That fallback path still needs a look to confirm it copes with every small size. Because only the owner ever calls `AddPage`, the page state needs no guard either.

Frees are the harder half. Any thread may free a block of ours. When the owner frees, the block goes straight back onto its class list. When another thread frees, the block is pushed onto a lock-free `Remote` stack with a compare-exchange loop using release ordering. The owner drains that stack with one `exchange(nullptr)` using acquire, which makes the `Next` links written by the freeing threads visible. It then files each block under its class through the page-class table. There are many pushers and a single consumer that always takes the whole list at once, so the usual ABA problem of lock-free stacks does not arise. I do the drain at the start of `SmallBlock`, whenever a relaxed load finds the stack non-empty. That check is cheap, and it keeps remotely freed blocks serving the next requests instead of pushing the heap into fresh pages. A small helper for the class lookup and one for the push keep the owner's free path and the drain path identical.

I considered two alternatives. Keeping the lock but narrowing it would still leave an atomic operation on every owner request. Per-thread caches through `thread_local` would be risky in an allocator that has to work before constructors run and during teardown, since TLS setup may itself allocate. A single owner fits how the program really uses memory.

There are a few edge cases. A free can never be the first call that claims ownership: a block is only ours once the owner has set `Region`, so `Owner` is already non-zero by then. Threads other than the owner never touch the class lists, so there is no race between the owner's plain list updates and their frees. The relaxed read of `Region` in `ClassOf` runs only on the owner, and it matches how it is read today. The comments on `THeap` have to change to describe the ownership rule and the remote list.

A test should pin down that nothing is lost. The main thread allocates 200 blocks of 3000 bytes and another thread frees them all. The main thread then allocates 200 more, and every one of them should come from the first set. The existing test that mixes frees across threads while the main thread keeps allocating should keep passing. It guards against corrupted blocks under the new remote path.